The send-options dialog still depends on the old module layout. Its send-options form, texts, options, check and focus/tab types come from a "send" module, and its filter context and filter file kind come from "transfer". Those pieces are being regrouped: the mailing pieces go into a "mailing" module with a matching namespace, and the filter pieces go into "filters". The dialog should build and behave exactly as before against the new homes. That means the same labels, tabs, filter list and refusal handling, with no leftover references to the old module names.

Today the dialog's implementation reaches into two modules that are being reorganised. It includes send/SendOptionsTexts.h and uses the send namespace in several places. The constructor takes a send::SendOptions reference and a send::SendOptionsOpening. The label texts come from send::text, namely kPersonalNote, kToFieldLabel and kIdentificationFrame, and the block-file request builds its title and file types from send::text's kBlockFileTitle and kBlockFileTypes. showRefusal takes a send::SendOptionsCheck and switches on send::SendOptionsFocus, mapping GroupSelector to the General tab via send::SendOptionsTab. Separately, the Filters tab builds a FilterListWidget with transfer::FilterContext::Send and transfer::FilterFileKind::Send.

The need is purely structural. The send-options material now belongs to a mailing module, and the filter types now belong to a filters module. The header for this dialog already includes mailing/SendOptionsForm.h and declares its members and parameters with mailing:: types. FilterListWidget's header now takes filters::FilterContext and std::optional<filters::FilterFileKind>. So this implementation file no longer matches its own header or the widget it constructs, and it has to follow.

I am considering two ways to keep this file compiling. One is a namespace alias or a forwarding header under the old send/ path. The other is to rename every use to the new namespace. The alias route would keep old names alive and hide where things actually live, and the header has already committed to mailing:: qualifications. A direct rename is clearer and keeps the two halves of the class consistent. For the filter types, the same reasoning applies: I will switch to filters:: rather than keep any transfer alias.

The edge cases are mostly about completeness. The switch in showRefusal has four cases: GroupSelector, ServerBox, AddressBox and None. All four need the new qualification, or the build breaks on the first one that is missed. The static_cast of SendOptionsTab::General to an index must keep the same enum, only renamed, so the tab order still lines up with how the tabs are added. The string_view-style constants are converted with qs() or std::string, and that is unchanged, so the texts that appear stay identical. I should grep the rest of this file for any remaining send:: or transfer:: references outside the hunks I touch. A bare identifier like "send" could also appear in non-namespace contexts, such as onSend or object names, and those must not be renamed.

Beyond this file, other users of the send options, such as the dialog's opener and preview handling, probably need the same rename. FilterDialog and its tests already use filters:: and a support/ScriptedPrompter.h include, so the test side is moving along too. The build configuration listing sources under send/ and transfer/ probably also needs a look.

For tests, the existing dialog tests should pass unchanged apart from namespace qualifications. There should be a check that the General tab shows the personal note and To label texts from mailing::text. The Filters tab should create "sendFiltersWidget" in the Send context with file save/open enabled. A refused Send should move focus as before: the group selector's popup on the General tab, the server box, or the from address box on the tab the check names. That pins down that only names moved, not behaviour.